The wildcard-parsing tests keep a private helper that renders UTF-16 text as readable ASCII for failure messages. Other test files that compare UTF-16 strings would need the same readable output, and copying the helper would be wasteful. It should live in shared test support, so any test can use it.

Right now the parsing test file defines its own Show function in an anonymous namespace. It walks the UTF-16 text unit by unit, keeps printable ASCII (0x20 up to but not including 0x7F) as is, and writes every other unit as <XXXX> via snprintf. Because it is local, no other test can reuse it. I'm moving it unchanged into the test_support namespace in the shared test support header, renamed ShowUnits because a bare Show is too vague for a shared name. Since it lives in a header, it has to be inline. It takes std::u16string_view, so the header needs <string_view> and <cstdio> for snprintf.

The parsing test then includes test_support.h, drops its copy, adds a using declaration, and renames every call site. Nothing about the output changes, so the existing expectations stay the same. Surrogate halves and control units still come out as separate <XXXX> groups, one per code unit.